The highest network ID a sensor can take is defined twice, under two different names, in two headers: once beside the field codecs and once beside the network-scan code. They agree today, but they could drift apart. The limit should be defined once, where the other device-wide constants live, so the ID field, the dialog check and the scan code all use the same bound.

Right now networkIdCodec clamps parsed text to the range 0 to kHighestNetworkId and accepts an ID only if it is at most that value. kHighestNetworkId is an inline constexpr 29 in the codec header. checkNetworkId in the dialog code clamps against the same constant. Separately, the network-scan header defines its own kFirstNetworkId = 0 and kLastNetworkId = 29 and forward-declares Context. Both say 29, but nothing ties them together, and the single-sensor address of 30 sits next to neither. I'm moving kFirstNetworkId and kLastNetworkId into the shared constants block beside kSingleSensorAddress, with a comment that the single sensor's address is the one past the last network ID. The scan header then includes common/context.h instead of forward-declaring Context.

I'm keeping the kLastNetworkId name and dropping kHighestNetworkId. Both users of kHighestNetworkId, the codec and checkNetworkId, switch to kLastNetworkId, which keeps the bound at 29. I'm not tying the limit to kSingleSensorAddress by arithmetic, because that constant is a float. No other code uses kHighestNetworkId. The clamp keeps its lower bound at 0.0 for now, even though kFirstNetworkId exists. A test should check that "29" round-trips, that larger input clamps to 29, that negative input clamps to 0, and that the validator rejects 30.